Several tests wait for a process's mailslot to appear by polling open and close in an inline lambda, and they pause a process by sending SIGSTOP and then polling until its state reads 'T'. These idioms are copied across many test files. The test suites need one shared way to do each step, so that the tests stay short and behave the same everywhere.

In this scanner test, the stalled-alarm-reader case starts `cdxipc listen xalarms`. It then waits up to 20000 ms in a WaitUntil lambda that calls Sig_OpenMailslot("xalarms"), checks the result against kSigNoMailslot, and closes the handle. Later it sends SIGSTOP to reader_ and waits, again for up to 20000 ms, until ProcessState reports 'T'. The alarm tests repeat the same open/close poll and the same stop-and-wait pair almost word for word, and the mailslot tests repeat the stop-and-wait pair. Apart from the mailslot name, the process, and ASSERT versus EXPECT, the only thing that differs between copies is the timeout.

I'll put the two idioms in support/mailslot_reader.h as testsupport::WaitForMailslotReader(name, timeoutMs) and testsupport::StopProcess(pid, timeoutMs). Each returns a bool, so callers keep ASSERT_TRUE or EXPECT_TRUE. Every timeout stays what it is at the call site, 20000 here and 10000 in the mailslot tests. StopProcess has to return false both when kill fails and when the process never reaches 'T', because the old code asserted on each of those separately. The tests' behaviour should not change. The existing tests exercise the helpers, so no new test is needed. Whether this file still needs the WaitUntil and ProcessState includes needs a look.